The main window has no way to open the unit windows: the system status box, the central unit and delegate unit audio settings, and the battery status list. Delegate unit testing is not reachable either. Battery reports from the controller are dropped, and no low-battery warning appears in the status bar. These menu and toolbar commands should work, windows left open should reappear at start-up, and battery data should reach the user.

Today TMainForm's header forward-declares the helpers it owns, such as RollCallAdapter, and exposes Program(), Link() and Hooks(). It implements RequestReceived from ControllerEvents, but the other side only passes the unit on to the roll-call adapter and ignores batteryLevel. The battery list reset on the dashboard goes straight to the controller. Nothing builds the sound, delegate, status or battery forms. I plan to follow the roll-call pattern: one UnitsAdapter owned through a unique_ptr, created in the constructor after rollCall_ and reset in the destructor before dash_. It will wire the commands and keep the windows, rather than scattering that code through TMainForm.

The adapter and its forms need the settings store, the prompts, the data root and a way back to the form. So the header gains Settings(), Prompts(), DataRoot() and Units() accessors, plus a BatteryEntryChanged override. Events can arrive while start-up still has a message box open, before units_ exists, so both event handlers must check the pointer before use. TickHandler forwards to the adapter the same way. Tests should check that every string ID the forms ask for exists, including the low-battery status-bar text, and that the events do nothing harmful before the adapter is built.